Opening a Dr. Halo picture (.cut) fails today with a message that reading Dr. Halo images is not available yet. Those pictures should load, taking their colours from the .pal file of the same name. Opening a .pal file by itself should explain that it holds no picture, not report an unknown extension.

The error-string header declares gesReaderNotAvailable, "Cannot load image. Reading %s is not available yet." The format registration uses it through a placeholder template that every unimplemented format shares: RLA, Autodesk, PCD, CUT, PSP, and TIFF/EPS when their header is missing. I am giving these formats real readers. I am also including the TIFF header directly. That leaves the placeholder with no users, so I am removing both it and the message, rather than keeping a string that nothing uses.

Dr. Halo needs a new message. The open dialogs offer .pal files beside the pictures, but .pal is probably not a registered extension. So CreateGraphicFor would report gesUnknownExtension, which is misleading. I am adding gesPaletteFileOnly and checking for "pal" in any case before the unknown-extension error. A test should open a .pal file and get this text. A second test should check that a .cut file loads with its palette, and with a grey ramp when the palette is missing.